A host cannot find out in advance whether a module name will actually load. The only way to learn that a file is missing, unreadable or not playable is to call MIDASloadModule after MIDASinit. A host should be able to check a module, and turn it down, before the demo starts.

MIDASloadModule returns 0 when the layer is not initialised. When initialised, it reads the bytes with MidasReadModule, which can also supply the built-in module when the fallback is on. It then checks that MusicPlayer::Create accepts them, and only after that scans the XM syncs. The read-and-check step is tied to the initialised layer, so a host has nothing it can ask beforehand. I will pull that step into a helper that returns the module or null, and use it both from MIDASloadModule and from a new MidasCanLoadModule. That way the answer cannot drift from what the loader does. I prefer this to making a copy of the checks, and to asking callers to init and load just to probe.

The sync scan stays in the loader, because data that is not XM still plays, just without syncs. The check still has to run MusicPlayer::Create with midasMixRate, so I need to confirm that creating a player without MIDASinit has no side effects. The tests should pin that a real file named like the built-in module reports loadable, and that a bad file reports not loadable before MIDASstartup, to match the load returning 0.